The unit test for command-line parsing checks that every bad argument yields an error text naming it. But it only looks at the string the parser returns, not at what a user actually sees when starting the program with a bad line. Nothing pins down that the running program shows that one-line message at all. The wanted outcome: every bad command line is checked by starting the real program, with the same cases and expectations, and this unit test keeps only what the good lines mean and the help text, so the cases are not kept twice.

Today tst_CommandLine has three parts. goodArguments checks the fields that CommandLine::parse fills in: renderPath, photons, slowdown and the rest. helpDescribesEveryOption checks the help text. badArgumentsAreNamed feeds a table of bad lines to parse and checks three things about line.error: it starts with "slitwise: ", it contains the offending piece, and it holds no newline. That proves the parser builds a good message. It proves nothing about whether the program prints it, or whether the message reaches the user unchanged.

I want the bad-line cases run against the built program, where what counts is what the user sees. Keeping the same table in both places would mean two lists that drift apart. So the unit test drops badArgumentsAreNamed and its _data, their slot declarations go, and the top comment changes to say that the good lines are checked here and the bad ones against the real program. goodArguments and helpDescribesEveryOption stay as they are.

The other place has to take over every row without loss. The unknown option "--colour", the single-dash "-seed", and the stray "picture.png". For seeds: a missing value, "abc", "-1", the overflow "18446744073709551616", hex "0x10", and the empty "--seed=". Then "--render" with no file or an empty one. Photons that are not offered ("'7'", quoted so it cannot match some other 7), "many" and "1e308". Slowdown "0", "4" and "1.5". "--photons" or "--slowdown" given without "--render". And "--help=yes". The three checks (the "slitwise: " prefix, the named piece, a single line) should hold on the program's output too. A test there should also pin down that the program refuses to run and exits with failure. It must not fall into the window or start a render. I still need to look at how the program-level test starts the executable and reads its output. That part probably lives in a separate test target.

Beside this, the tests are being tidied. tst_Desktop drops its private control and photons helpers. It uses shared ones instead: a control lookup that stops with qFatal when a name is missing, a text reader for line edits, and a check that all five captions are shown. The benchmark and soak programs build FakeFields and set PocetFotonu and Spomaleni, where they used to construct MemoryFields. These changes do not touch the command-line parsing, but they should build together with it.